States saved at some points in a frame are refused on load even though the emulator wrote them itself. A state saved after V-blank's start lines have run is turned away as "frame stage out of range". A state saved after a line's H-blank, on a cartridge with no SA-1, can be turned away as "SA-1 clock more than a line away". Such states should load and the run should go on exactly as if it had not stopped. The check should also refuse start-line counts that the frame's part could never have.

FrameLoop_CheckFrame checks the stage byte and the V-blank start-line count byte separately. Each only has to be below kStageCount and kVBlankStartLines. The saver, though, records the count as 0 before V-blank, 0 to 3 through V-blank's start, and 4 (kVBlankStartLines) through the rest of V-blank. So every state saved late in V-blank fails the bound. The same check also accepts impossible pairs, such as a non-zero count before V-blank. I will tie the count's allowed range to the stage: exactly kVBlankStartLines for kStageVBlank, up to one less for kStageVBlankStart, and 0 otherwise. Only widening the bound to include 4 would fix the refusal but still let the impossible pairs through.

The SA-1 test is symmetric: the SA-1 clock must be less than a line from the line clock taken from "SRUN". But the SA-1 clock starts every line at 0 and only rises. It stays 0 when no SA-1 runs, while the H-blank's HDMA may push the line clock past the line's end. Then 0 lands a full line behind and the state is refused. The lower bound should be the line's start: refuse a negative SA-1 clock, and keep the upper bound of a line past the line clock.

The header comment describing the chunk and what it refuses has to say the same. Tests should refuse a count the stage cannot have in both directions. They should also show that a state saved after line 100's H-blank loads into another machine and produces the same next frames, for the SA-1 demo and probably for a run without an SA-1.